vellcrest-cli has no way to report its own version. It also prints usage only to stdout, even when the usage follows an error. A search that finds nothing exits like any other failure. I want a version option, usage text that goes to stderr after a usage error, and a distinct exit code when nothing is found, so that scripts can tell these cases apart.

Today main checks for --help and prints the usage, then hands everything else to RunCliCommand. An ECliUsage error prints the message to stderr, then calls PrintCliUsage with no stream, so the help lands on stdout and mixes with any output a script parses. Any other exception falls into the generic std::exception branch. Because of that, a "nothing found" outcome looks like a plain failure. My plan is to give PrintCliUsage a FILE* so that --help writes to stdout and the error path writes to stderr. I will add a --version check right after --help that prints the name and ProgramVersion from a ProgramVersion header.

For "nothing found" I will catch ECliNothingFound ahead of ECliUsage and std::exception and return ceNothingFound. The order matters: if ECliNothingFound derives from either of those, an earlier catch of either would shadow the catch for ECliNothingFound. That needs checking where the exception and the code are declared. PrintCliUsage's declaration and its other callers also have to take the new parameter. Tests should pin down:
- --version printing the version on stdout with ceOk
- usage after a bad argument appearing on stderr only
- an empty search exiting with ceNothingFound and its message on stderr